The Parameters page of the Properties dialog has no controls of its own yet: users cannot switch the quarter-hour, half-hour and hourly chimes on or off, choose between a sound file and a spoken time, pick the files, or try them out. Nor can they set the sound and on-screen message for events. The page should offer all of this. Controls should enable and disable sensibly, and the test buttons should play what is on screen. Changes should reach the settings only when the dialog is accepted with OK; Cancel should leave everything as it was.

Right now `ParamPage` is a bare `QWidget` holding a copy of `PropertiesServices`. It has only a constructor, so the tab is probably empty. The settings it ought to edit, such as `Ding1h`, are reachable only by other means. The other option pages, `ConnectPage` and `StickerPage`, are gaining the same pattern. `TcfgForm` fills them when it is built and calls `takeOver()` from `takeOverOptions()`. This page has to fit that pattern: a public `fill()` that loads the controls and applies the enabling rules, and a public `takeOver()` that writes them back on OK.

The three chime panels are nearly identical. Each has a check box, sound and talk radio buttons, a label, a file edit, a browse button and a test button. Only the hourly panel also has a repeat check box. I will keep the controls as public members named after their roles, such as `Alarm1hCheckBox` and `cfgAlarm1hTalkRadio`. That lets the dialog test reach them through `form.cfgParamSheet`. The public handlers get matching names. Internally, though, I don't want three copies of the building and rule code. A private `Chime` struct bundles one panel's pointers, with `repeat` null for the quarter- and half-hour panels. It also carries a `minute` for the talk test to say. `buildChime`, `connectChime` (which takes the member-function handlers), a static `applyRules`, `test` and `browse` then work on any panel. The per-control handlers stay thin and forward to these with `m_15`, `m_30` or `m_1h`.

Each panel's title is its check box, placed on the frame line. A plain `QGroupBox` with checking turned on would disable its children on its own, but the rules here are finer: the file edit follows the sound/talk choice too. So I use the new `CheckFrame`, whose title box stays an ordinary control, and `applyRules` decides all the enabling. The rules run from `fill()` and from every check-box and radio click, so the panel never shows a state the rules forbid.

The four browse buttons, for the three chimes and the main event sound, should share one file dialog. That way the last folder and filter carry over. `TcfgForm` already owns `WAVOpenDialog`, so the constructor takes an `OpenFileDialog&` and stores the reference. The form outlives the page, so the reference stays valid. The browse and test buttons are small picture buttons. `pictureButton` moves into `PageStyle` so that this page and the event page build them the same way. The other page switches to `using PageStyle::pictureButton`.

Edge cases: a test button must play what the controls show now, saved or not. It must read the edit and the radio choice, not the settings. A chime whose file edit is empty or points nowhere still needs a look in the player path. The repeat box exists only on the hourly panel, so `takeOver()` must not touch a null `repeat`. Cancel must leave `Ding1h` and the other fields untouched. Since the page edits copies, nothing is written until `takeOver()`.

The integration test should cover both endings. After Cancel, ticking `Alarm1hCheckBox` must leave `s.Ding1h` false and the chime alarm disarmed. After OK, the tick must take effect. `cfgAlarm1hTalkRadio` should be checked once the box is ticked, and the new chime should be armed at once by the runner's `nudCheckDing()` after the dialog closes. Later checks could test the enabling of the file edit, the browse button and the repeat box as the radio buttons flip.